When an mmCIF input has an atom whose coordinate, occupancy or temperature factor is too wide for the fixed columns of a PDB line, the program goes on anyway. It converts the structure to PDB text and reads it back, and a too-wide number shifts the columns after it, so the atom is quietly misread. Such input should instead stop the program with a clear message that names the atom, residue, chain and file and gives the offending values. HETATM records, which are never read, should not be rejected.

Right now Mmcif_To_Pdb_Text parses the mmCIF text with gemmi, drops chains whose names are longer than two characters, and hands the structure to gemmi::write_minimal_pdb. The rest of the program then reads that PDB text back by fixed columns. A PDB line gives a coordinate 8 characters and an occupancy or B-factor 6. A value like 12345.678 for x therefore spills into the y field. Everything after it is shifted and read wrong, and nothing reports it.

Just before writing, I want to walk every atom in the structure and refuse any value that cannot be printed in its column. With three decimals an 8-wide coordinate runs from -999.999 to 9999.999. So I accept a value strictly between -999.9995 and 9999.9995, which allows for rounding at the last digit. Occupancy and b_iso get two decimals in 6 characters, which gives bounds of -99.995 and 999.995. Residues with het_flag 'H' are skipped because their lines are never read, so rejecting them would refuse files that work today. The check runs after the chain filter, so dropped chains are not checked either. I would rather fail than clamp or reformat the value: the program could not accept such a coordinate from a real PDB file, so it should not accept it from mmCIF. The error goes through common::Fail with the same "program will exit !" ending as the other input errors.

The message gives the atom name, the residue name and seqid, the chain name, the file name, and the five values printed with %g. A test in the unreadable-inputs cases should edit 1ubq.cif so that the CA of MET 1 in chain A has x set to 12345.678. It should then expect the exact message, including "(12345.7 25.413 2.842, 1, 10.38)", which pins down both the wording and the %g formatting.